The copy progress dialog picks its own fonts and colours: a 16-point regular title while copying, a 15-point title on the fail and success pages, and light 12-point grey body text. Other dialogs are moving to one shared title and body style, so this dialog should match them. It also needs two new abilities. When a copy fails for a reason that a single count can't express, the dialog should show a specific message. On success, it should be able to show a longer, wrapping line that tells the user where the files ended up, without overlapping the "Open the folder" link.

Right now the dialog's three faces build their labels with fonts from CommUti directly. The copying face uses regularFont(16) for "Copying…" and lightFont(12) with PanelLook::grey() for the path label. The fail and success faces use regularFont(15) for their headings and lightFont(12) in grey for the detail and "Everything is in the new folder…" lines. None of this is wrong in itself. It just drifts from the other dialogs. ExportViewController, UpdateViewController and FileChooserDialog are all switching to PanelLook::dialogTitleFont(), PanelLook::dialogTextFont() and PanelLook::dialogTextColor(), so the sizes and greys are set in one place.

I'll do the same here. Every title goes to dialogTitleFont() and keeps PanelLook::white(). Every body line goes to dialogTextFont() with dialogTextColor() instead of grey(). A small per-dialog tweak, like bumping 15 to 16, would be the lesser fix, but it repeats the same problem. The shared helpers are the whole point. One visible side effect is that the copying face's title and the result titles end up the same size, which they weren't before. The geometries stay as they are. I should check that dialogTitleFont() fits the 22- and 24-pixel-high rectangles and that dialogTextFont() fits the 18-pixel line under "Copying…". If the shared text font is bigger than 12 point, the path label may clip.

Failure reporting today only goes through showFailViewWithCount, which writes "1 item could not be copied." or "%1 items could not be copied." and only when failed > 0. Callers that know why a copy failed, such as a destination problem, have no way to say so. I'll add showFailViewWithDetail(const QString&), which shows the fail face and then sets failDetail_ to the given text. failDetail_ is already a wrapping label with a 56-pixel-high box, so a sentence or two fits. I won't filter empty strings. An empty detail just leaves the heading alone, and that's the caller's choice.

On success, openLabel_ is a single-line label at y=58, 18 pixels high, and the "Open the folder" button sits right under it at y=82. To show the destination path or a longer location line, setLocationText turns on word wrap and sets the text. It then moves the label to y=52 with a height of 40, keeping the current width, and pushes openButton_ down to y=96 so the two don't overlap. Keeping the current width matters because the label was created with kWidth - 120. Calling it more than once is harmless because the geometry is absolute. The catch is that if it's never called, the original layout stays. So only callers that need the longer text change the layout. I'll also need to declare both new methods in the header and have the copy controller call them where it knows the failure reason or the destination.

A test should check a few things. showFailViewWithDetail leaves the fail face visible with exactly the given text in failDetail_. showFailViewWithCount still produces the singular and plural messages. After setLocationText, openLabel_ wraps, its bottom edge (52 + 40) sits above the button's top at 96, and the button keeps x=88. The label fonts should also equal the PanelLook dialog fonts.